When the regression formula built in the approximation choice window is longer than its field, the field can end up showing the tail of the formula, not its start. A reader then sees a fragment that looks like a different formula. A long formula should always show its beginning, "y = …", and be cut at the end.

Right now the formula line edit, edFormel, gets its text from FormelAufbauen, and probably nothing resets the scroll position after the text is set. When the text is wider than the field, the edit keeps its cursor at the end, so the visible part is the last terms. The same problem appears in other windows, such as the savings calculator result fields. So I want to fix it where the text is set, by moving the cursor to the start, and not by widening the field, which cannot hold every possible formula anyway.

For the test I pick a curve with six points and tick six boxes, cbX1, cbX2, cbX3, cbRF1, cbEF3 and cbWF1, then call FormelAufbauen(2). A guard first asserts that the text really is too wide (ZuBreit), so the test cannot pass trivially on a wide screen. Then it checks that the visible text, read through the shared SichtbarerText helper from support/sichtbarer_text.h, starts with "y = ".